The control names of the about window are written out three times: once in the header declarations, once in the string definitions here, and once in all(). Adding or renaming a control means editing each copy, and they can drift apart. I want one list per window that the rest of the code is built from, and tests should name controls through these constants instead of bare strings.

Today this source file defines the window name and each control name (Image1, cmdOK, etiAdresse1–3, etiEmail, picAdresse) as its own QStringLiteral. The header repeats every name as an extern declaration, and all() lists them a third time. Nothing ties the three copies together, so a control missing from all() or spelled differently would slip through unnoticed. The header is about to hold the list once, as an X-macro with one NAME per control, plus a second X-macro with a NAME_AS for form, which maps "form" to "frmApropos". With that in place, this file only has to expand the definitions through QUINX_DEFINE_NAMES, once for the controls and once for the form. Every value stays the same as before, since each NAME produces a string equal to its identifier.

The same rewrite goes to frmInscription and probably to the other windows' name files. I still need to check that QUINX_DEFINE_NAMES in NameList.h defines rather than just declares, and that both macros expand inside this namespace. Tests should compare found widgets by these constants, and all() should keep its order and stay complete.